The item panes (tile, actor, handler, level, variable) hold the item they edit as an untyped raw pointer in their tag. After an item is removed or replaced, such a pane, its name field or a tree node can still point at freed memory. Panes should refer to their item by a stable identity and look it up in the game when needed, so a gone item simply reads as absent.

Today each pane's accessor, such as TPaneTile::Tile() or TPaneActor::Actor(), is inline in the header and casts Tag() to the item type. Follow compares Change.Object to that pointer, the name-field commit checks only that Tag() is set, and the main window releases panes whose tag equals the removed object. All of this hangs on a raw address that may outlive the object it names. I want the panes to keep an item id, and each accessor to resolve it through Host().Game(): TileById, ActorById, HandlerById, LevelById, and the same for the variable pane. Changes then match by Change.Id, and the name commit checks against lvk::NoItem.

The lookups need the full game type, so the accessors leave the header and move to the source file with only their declarations kept here. SelectItem takes an item reference and reads its id, so callers dereference the new item. The accessors can now return null when the item is gone, so callers that use the result without a check still need a look. A test should remove an item while its pane is shown, check that the pane lets go of it, and then check that renaming through the stale pane does nothing.